When Windows asks to log off or shut down, the window runs its full close, so if another program refuses the log-off our window is left half-dead. The settings should still be saved, but the window must keep working. Also, when only the user name was remembered, the keyboard should start in the password box.

Today the connector's session_ending handler calls Closing(), which runs the whole close path. That path saves settings but also stops the diag timer and marks the form closed. Session ending is only a query, and another program may still veto it. When that happens our window stays on screen with its timer stopped, and a later Connect does nothing. My plan is to give TQorForm a SaveBeforeSessionEnd that only calls SaveSettings, guarded by !closed_, and to call it from session_ending. The full Closing() stays in session_ended. I keep the save separate instead of splitting FormClose, so the close path is not touched. The test should check that the settings are stored, that the diagnostics workers still exist, that a connect still reaches the launcher, and that nothing is written after FormClose.

For the focus, I am adding a StartingFocus() const. It returns ePassword when the user name is not blank and the password is empty, and eUser otherwise. The logic is kept in the form so it can be tested without the native window. Show() passes the result to ShowFirstTime. Test cases: empty/empty, name only, both filled, and a whitespace-only name, which must still focus eUser.